The file service trusts a path once it has been checked against the grants. It will open whatever is there, including FIFOs, devices, or files a link leads to outside the grants, even when the link changes mid-call. It also accepts any mode bits from the page, lets handles pile up without limit, and can have every worker tied up by reads that never return. Errors quote paths in full, however long. The service should only ever touch regular files that the grants cover and should stay responsive. The tests need to pin all of this down.

Today `FsService` turns a page's path into a check against the grants and then a plain `open` of that string. Everything between the check and the open is left to the kernel's own path resolution. A symlink is followed wherever it leads, so a link that changes after the check can land anywhere. A FIFO or a device node opens like a file and can block a worker indefinitely. Modes from the page go straight to `open` and `mkdir`. Failure texts concatenate the raw path into "failed to … at path: … with error: …". I am reworking the service side around a walk that resolves the path one component at a time without following links. It uses openat2 with RESOLVE_NO_SYMLINKS where the kernel has it. Links met on the way are re-checked against the grants. Two sentinel errors cover a non-regular file and a link that leads out. This test file has to describe the behaviour the page relies on.

The largest case is a link swapped under a read. One thread keeps renaming a fresh symlink over `swap.pdf`, alternating between `long.pdf` and `../other/never.pdf`. The test meanwhile reads 3000 times and writes and appends 500 times each. The assertion I want is exact. No read ever returns the outside contents, and every refusal is precisely "forbidden path: …". Reads that succeed, plus reads that are refused, total 3000. Some reads and some writes do get through, and `never.pdf` still says "never" at the end. The single-threaded counterpart is the listing. Links pointing out of the grants appear with isSymlink true and both isFile and isDirectory false, so nothing about the target is revealed.

`createNew` must refuse a taken name before following any link. A link to a file, a link to a folder and a plain folder all fail with "File exists", because the page treats that text as a name collision. A dangling link is refused by the grants as forbidden, since creating through it could land anywhere. Afterwards I check that nothing appeared at a link's target and that `long.pdf` is untouched. I also count the directory entries, which catches any leftover temporary file. A free name must still be written.

Opening is limited to regular files. The test covers a FIFO through read_file, read_text_file, read_text_file_lines and several open option sets, plus /dev/zero granted explicitly. Each should fail with "not a regular file" before blocking, and a folder should still say "Is a directory". Modes should keep only the permission bits and respect the umask, so 3565 and 03755 both become 0755 & ~mask. A setuid file that is replaced should come back as 0755. Open handles stop at `kMaxOpenResources`, with a fixed message, and reads that hold nothing still work. Long paths are cut at 300 characters followed by "…".

For workers stuck on a read, I use a forked child holding F_WRLCK leases on eight files. Opening one of those files then waits, as a stalled mount would. A read in another folder must still be answered within ten seconds, and `worker_count` must stay at or below `kMaxWorkers`. Destroying the service must not wait for the stuck reads, so the callbacks capture a shared counter rather than references to the stack. Leases need the test to own the files, which the temp root provides.

The write path also gains `body_view` and `body_owner`, so a large body mapped by the host is written without a copy. For replace, createNew, append and handle writes, the test checks that the held bytes are written instead of `body`. It also checks that the owner expires once the call finishes.